The host-file interface's delete operation is simply called `remove`. That is easy to confuse with the C library's `remove` and does not say what it removes. It should be named for deleting a file, with its behaviour and the existing callers and tests unchanged.

Today `HostFiles` declares a pure virtual `remove(host_folder, game_path)`, documented as removing a file and returning false when nothing matches. `PosixHostFiles` implements it by resolving `host_path` and calling `::unlink`. `write_machine_report` uses it to clear `kLogFile` in the current host folder, and a recording wrapper in the tests overrides it and forwards to the inner implementation. The bare name reads like the standard `remove`, and inside these classes it hides that name for unqualified calls. Renaming it to `remove_file` states the intent and avoids the clash. Qualifying every call site instead would leave the confusion in place.

Every override has to be renamed together with the base declaration. The `override` keyword makes any missed implementation fail to compile. Other `HostFiles` implementations probably exist and still need a look. The wrapper's recorded "remove " prefix can stay as it is. The test should pin down that behaviour is unchanged. Removing "LOG.TXT" with an empty folder deletes the case-mismatched "Log.TXT", and a second attempt as "log.txt" returns false. Removal relative to `root_` deletes "new.txt".